The store's task-list type is called plain `Calendar`. The name is too generic: it probably clashes, or reads as if it clashes, with other calendar types that code using this store also works with. Callers then have to qualify it or guess which one is meant. The type should be called `EventCalendar` everywhere it appears in the public API: list lookup, predicates, saving and removing lists, and a reminder's list. Behaviour must stay exactly as it is. Only the name callers write changes, so existing code moves over with a plain rename.

The store models a task list as a struct with a stable `calendarIdentifier` of the form "<source folder>/<list folder>", a title, an optional color, an optional source and an allowed entity type. It is built through the static `forEntityType` and compared with a defaulted `operator==`. That struct is called `Calendar`, and the name runs through everything. The private helpers `scanLists`, `scanAllLists`, `listWithIdentifier`, `scanFiles` and `readOne` take or return it. So do the staging structs `Staged` and `Found`, the `commitStaged` path that creates list folders, and the public `calendars`, `calendarWithIdentifier`, `defaultCalendarForNewReminders`, `predicateForReminders`, `predicateForIncompleteReminders`, `saveCalendar` and `removeCalendar`. A reminder's `calendar()` and `setCalendar` use it too.

The problem is only the name. `Calendar` is generic enough that it probably collides, in readers' heads or in actual lookup, with other calendar types that client code uses next to this store. I want a name that says this is the event-store's notion of a list, so I am renaming it to `EventCalendar`.

I considered keeping `Calendar` as the real name and adding an alias, or leaving the old name as an alias after the rename. Either way the generic identifier stays exported, and that identifier is what causes the trouble. Relying on callers to qualify it has the same flaw. A clean rename with no leftover alias is the only option that actually removes the name. It also keeps the structure identical, so nothing about layout, comparison or construction shifts.

Behaviour must not move at all. `scanLists` still builds each list with `forEntityType(EntityType::reminder)`, falls back to the folder name when the `displayname` file is missing or empty, and sorts by `calendarIdentifier`. The lambdas passed to `std::sort` and `std::erase_if` just change their parameter type. `listWithIdentifier` keeps rejecting identifiers without exactly one slash. The vector and optional returns of the public methods keep their emptiness rules when read access is missing. One edge case is class template argument deduction in callers such as `std::vector{*made}`. It deduces from the element type, so it follows the rename without edits. The comment on the struct still speaks of "a calendar made with `forEntityType`", which remains accurate as prose.

Beyond this file, the header that declares the struct, the store's public header, the reminder class with its `m_calendar` member and accessors, and the tests all need the same rename. Any other code in the project that names `Calendar`, such as examples, bindings or other consumers, still needs a look. A missed spot would fail to compile rather than misbehave, so the compiler should catch them.

For tests, the existing ones should pass unchanged apart from the type name. Creating a list in a bare source, renaming it through `saveCalendar`, and removing it must behave as before, leaving the source folder empty. Saving a list with an unknown source must still raise `EventStoreError` with `sourceNotFound`, and saving an event-type list must still throw. An empty `std::vector<EventCalendar>` passed to `predicateForIncompleteReminders` must still select nothing, while `std::nullopt` selects everything. A reminder pointed at an unknown list identifier must stay where it is. Together these pin down that the rename is purely nominal.